In the card size dialog, the resolution note can wrap to two lines and the soft-print warning can appear. When they do, the dialog does not grow, so the text is clipped or runs under the OK/Cancel buttons. The dialog should always make room for these texts so they read in full.

showResolution rewrites the m_resolution text and toggles m_warning whenever the picture or the chosen size changes. Nothing then tells the dialog that its content got taller. Both labels wrap, so the height they need depends on their width. The layout's plain size hint does not account for that, and the window just keeps its old height. The notes then get squeezed or overlap the button box. I want a helper that activates the layout and asks for totalHeightForWidth at the current width. It raises the minimum height to that value and resizes only when the dialog is shorter. That way a user who has made the dialog taller keeps that size, but nobody can shrink it below what the text needs.

I call the helper at both exits of showResolution: the early return when there is no picture, and the normal path. I guard against a missing layout in case showResolution runs during construction before the layout exists. The header needs the declaration. A test should show the dialog and walk it through a custom size that makes the note wrap and the warning appear, then a different width. Each time it should check that each of the two notes that is visible is at least heightForWidth tall, ends above the buttons, and that the buttons fit inside the dialog.